The card-movement calls (dealing, discarding, stealing, revealing, slides, field alignment) currently sit directly on Battle, so it carries too much. They should be reachable through a board part of the battle instead. The test helpers, including CardWorld's settle and deal, need to follow the new access path so they keep compiling and behaving the same.

Today CardWorld's settle helper waits in scheduler.runUntil, with a 10'000 limit, until battle.slideRunning() and battle.aligning() are both false and battle.oneSteps().pending() is false. Its deal helper calls battle.pickDeckRow() and battle.cardDealFromDeck(side, row), then settles. Once the card operations move behind battle.board(), these direct calls no longer name the right object. The same holds for CardOneSteps, EventCardEffects, the one-step fixture and the draw-command tests. Each of them has to reach the operations through board() the same way.

I only reroute the calls. Leaving forwarding wrappers on Battle would blur where the card logic lives. oneSteps() stays on Battle, so the pending check keeps its current form. The condition, the step limit and the returned row all stay exactly as they are. The existing card tests should pass without any change to what they assert. That shows the move leaves dealing, discarding and the settling behaviour intact.